Converting a long text to half-width kana is slower than it needs to be. The conversion makes two passes: a kana pass, then a punctuation pass over the whole result. On a text of many hundreds of kilobytes, the second pass reads the result back from main memory instead of from cache. Long texts should convert faster, and the output and the "changed" flag must stay byte-for-byte the same as converting the text in one go, for both the hiragana and katakana selectors.

Today HalfWidthKanaInto runs KanaToHalfWidth over the whole text into out, or copies the text when nothing converted. It then runs NarrowKanaPunctuation over all of out. For a large input, out has left the cache by the time the second pass starts. So I'll keep that two-pass body as a local helper and, only for inputs longer than twice a 256 KiB piece size, walk the text in pieces. Each piece runs from its start to the first line feed found at least a piece's length later, or to the end of the text. Each piece goes through both passes, and its result is appended to out. The flag is ORed across pieces. Cutting at a fixed byte count would be wrong because it could split a two-byte character or separate punctuation from the half-width kana before it. A piece that ends right after a line feed is safe because a line feed opens no character in either pass, and neither pass looks back over one. A text with no later line feed simply becomes one final piece. Short texts keep the exact old path.

The test has to pin down equivalence at the piece boundaries. I'll build a text over 1200 KiB from random runs of hiragana, katakana, the full stop, the long vowel mark, half-width a, a bare lead byte, LF, CRLF and ASCII, so kana and dangling lead bytes land on both sides of line feeds. For each selector, I'll compare HalfWidthKana with HalfWidthKanaReference. The strings are too large to print, so on failure I'll report the first mismatch offset from std::mismatch instead.